When the error-table dialog reads or deletes a device's error table while a device search is running, the pause is not confirmed. The dialog can talk to a device the search worker is still busy with. It should wait for the worker to stand still. If it does not, the dialog should send nothing and tell the user the device is busy, and the search should keep its device afterwards.

Today ReadErrorTable and DeleteErrorTable each run a lambda on m_thread. The lambda builds a WorkerPause on the manager and goes straight into tav::ReadErrorTable or tav::DeleteErrorTableInDevice. Nothing checks that the worker has really stopped. The manager has a pause-acknowledge timeout of kPauseAckTimeout because enumerating a newly found device can take a few seconds. Inside that window the dialog's traffic can interleave with the worker's. I'll switch to tav::PauseWorker and gate the device call on WorkerStandsStill(pause, &ui). That helper probably reports kWorkerBusyText through the ui when the pause isn't acknowledged. The delete lambda then also needs to capture m_ui. On the busy path the read leaves *result untouched, so setRecords still runs and receives whatever *result already holds. The PauseWorker still has to release the pause on every path.

The logbook dialog probably needs the same treatment, and the test exercises both. That test runs a search against the demo USB device, reads the logbook and then the error table, and pins down five things: the list fills and the dialog produces no ui messages. Afterwards m_Pause is back to 0 and m_Paused drops to 0. Finally the model still holds exactly one device.